Every request on the terminal port (class name, periods, courses, password) and the teacher-list request on the client port is answered by reading the store again, even when the same question arrives over and over and nothing in the store has changed. With many terminals polling, that repeated work loads the store for no gain. Repeated identical questions should be answered from memory for as long as the store is unchanged, with exactly the same bytes a fresh read would give. Each loop should have this on by default, and it should be possible to turn it off.

Today AnswerTerminalRequest parses the 100-byte request and switches on its kind, calling AnswerClassName, AnswerPeriods, AnswerCourses or AnswerPassword. Any other kind falls to a default case that appends nothing. A DatabaseError is caught so that whatever was appended before the failure still goes out. Nothing is remembered between requests, so each request reads the store again.

I want to use the ReplyCache from terminals/reply_cache.h and key each entry on DatabasePath() and RequestKey(request). The cache must not keep a reply that a failed read cut short, so I move the switch into a helper, Answer, that returns false when the DatabaseError handler fires and true otherwise. The cache's producer callback returns that bool, and the cache can then decline to store a partial reply while the caller still sends it. I filter out the unanswered kinds with IsAnsweredKind before touching the cache, so no empty entries pile up for kinds that get no answer. With the filter in place, the switch no longer needs its default case. The cache pointer defaults to null, so the fuzz targets and plain TerminalService keep answering straight from the store.

For the loop I could make the cache a global, but a cache per loop is simpler. Each loop runs on one thread and handles one request at a time, so I avoid locking. CachingTerminalService therefore returns a ConnectionService lambda that holds a shared_ptr to the cache. The shared_ptr is there because the std::function is copied into the worker lambda, and all copies must share one cache. Other pieces have to follow. The client service routes kTeacherListKind through the same kind of cache, with a quiet wrapper that reports failures the same way. Its edits go through the loop thread's own connection and should empty that cache. NetworkWorkers gains a replyCache flag, true by default, that picks the caching or plain service for each port.

Tests should check that a cached answer has the same bytes as an uncached one for each of the four kinds. They should check that a reply cut short by a read failure is not served again once reads recover. They should show that a change to the store leads to a fresh read, and that other kinds and short requests still get nothing, with or without a cache.